The current-time events the player emits during title playback sometimes show the wrong time. When the title time is a sum of frame durations, floating-point error can leave it just below a frame or second boundary. The event then reports the previous second with the last frame (for example 0:00:00:29 instead of 0:00:01:00) and can fire late. The time event's arithmetic is also separate from the project's shared seconds-to-timecode conversion, so the two can disagree. Time reports should land on the correct frame and agree with every other timecode the player produces.

Today `Playback::reportTime` does its own conversion. It floors `titleTime()` to get a whole second, multiplies the fractional remainder by the timeline's frame rate, truncates, and clamps the result to `rate - 1`. It then packs hours, minutes, seconds and frames into the event value and chooses `Fps25` or `Fps30` from the rate. There is also a shared `timecodeOf` helper elsewhere. It works the same way: floor to whole seconds, truncate the fraction times the rate, and clamp frames into range.

Both break in the same way. Title time comes from adding cell and frame durations as doubles. A value that should be exactly 1.0 can come out as 0.9999999999999999. Flooring gives second 0, and the fraction times 30 gives 29.99…, which truncates to 29. So the display reads one frame early, and worse, one second early. The clamp to `rate - 1` only hides the symptom. Because `shownSecond_` is keyed on the floored second, the event for the new second is also held back until the error happens to go away.

I want to count frames first and derive everything from that count. I take `floor(max(0, seconds) * frameRate + 1e-6)`, so the tolerance is a millionth of a frame. That is far below any real frame difference but enough to absorb accumulated rounding. Whole seconds come from dividing the frame count by the rate, and frames are the remainder. The remainder is always inside `[0, rate)`, so the clamp is no longer needed.

I could patch `reportTime` alone, but then it would still disagree with `timecodeOf`. Instead I rewrite `timecodeOf` this way and have `reportTime` call it. It then reads `second` back from the hours, minutes and seconds fields for the `shownSecond_` comparison, packs the fields directly, and uses `t.flags` for the rate marker. I move the helper next to `Timeline`, since the frame rate comes from there, and declare it in that header with a short comment on the tolerance. That header then needs the header that defines `Timecode` and the fps flags. I still need to check that the old helper's callers can reach the new declaration.

There are edge cases. Negative input is floored at zero before anything else, as the old helper effectively did. Hours are capped at 255 as before. The old inline packing masked hours with `& 0xFF`, so beyond 255 hours the value now saturates instead of wrapping, which is irrelevant in practice. Deriving `second` from clamped hours also changes the dedupe key only in that same extreme case. A rate other than 25 still maps to `Fps30`, unchanged. While I'm in this file I'm also tidying brace-initializer spacing (`Link{}`, `ResumePoint r{…}`) to match the rest of the project. That change is purely cosmetic.

Tests should cover several cases. A time built by summing thirty 1/30-second steps should give 0:00:01:00, not 0:00:00:29, and the same should hold at 25 fps with the `Fps25` flag. A value sitting just below a true frame boundary by more than the tolerance must still stay on the earlier frame. `reportTime` should emit exactly one event when the second rolls over, with a packed value matching `timecodeOf` for the same time.